The main window has no way to reach the puzzle help: the search by puzzle pattern, words made from a set of letters, and anagrams. Users who solve crosswords or play letter games must leave the program to get them. I want the puzzle help to open from the main window, both from a menu on the menu bar and with F2 from anywhere in the window. It should stay open next to the main window without blocking it. A word double-clicked in its results should become the main window's query, as if the user had typed it.

Today TForm1::build_menu builds the menu bar from the design's entries, ending with the help menu and its About and Auteur items. Nothing in it reaches the puzzle help window. The new entry is not part of the design's menu, so I don't want to slot it in among the designed menus and blur that structure. Instead I'll put it apart at the end of the bar. A QToolButton set as MainMenu1's top-right corner widget does that. It carries a QMenu with one action, Puzzelhulpopenen1. The button uses InstantPopup and autoRaise. A stylesheet hides the menu indicator so it reads like the other captions, and it takes no focus, so it never steals focus from the query field.

For F2 to work from anywhere in the window, setting the shortcut on the action is not enough. An action that lives only in a menu hanging off a tool button is not reachable until that menu is shown. So I also add the action to the form itself with addAction. The tooltip describes the three searches and is shared by the action and the button.

The window is made lazily in Puzzelhulpopenen1Click, so puzzle_help_ stays null until the first opening. Tests can check that through puzzle_help_window(). It gets folder_ and the boxes' platform dialogs, with the form as parent so its lifetime follows the form. It is created once and reused after that. Each later F2 just shows, raises and activates it, which also covers the case where the user closed it with Escape and reopens it.

Its word_chosen signal is connected once, at creation, so repeated opens don't pile up duplicate connections. The connection sets Edit1's text, raises and activates the main window, and focuses Edit1. The header needs the QToolButton and PuzzleHelpWindow forward declarations, the new members and the slot. The FileDialogs pieces probably move to a shared header so the new window can save files too. A test should pin down several things: F2 on the form creates a visible, non-modal window while the form stays enabled, and focus lands on its query field. Escape hides it. A double-click puts the word into Edit1.